The widget tests for the analysis window can only click on the picture. They have no short way to read back what the window shows, such as the displayed picture, a recorded point or the seven landmark lists. Keyboard shortcuts also cannot be exercised under the offscreen platform. Tests need to check these things directly, so that regressions in what the window shows get caught.

The fixture gives tests the window through w() and a press helper that clicks the picSource widget. Any test that wants to check the displayed image, a point in mState, or the landmark combos has to repeat child lookups and casts inline. I want small const helpers instead. One returns the PictureArea's image(). One builds a QPoint from mState->pointX[k] and pointY[k]. One collects currentText() from Combo1 through Combo7 as a QStringList, so a whole list state can be compared in one assertion. That needs QComboBox included.

Shortcuts are the subtle case. Under the offscreen platform, window activation is left to the test, so a shortcut key sent to an inactive window does nothing. An activate() helper calls activateWindow() and then uses QVERIFY on qWaitForWindowActive. Because QVERIFY returns early on failure, it has to sit in a void function. Tests should pin down that shortcuts work after activation and that lists and points match what each action should leave.